The settings dialog builds, loads and wires up the recording tab itself. It stores the chosen output device, and it re-emits the tab's device and recording-possible signals. That ties the general settings window to the recording code. The caller that opens the dialog should build and load the recording part and hand it in instead. The dialog should also still work with no recording part at all, and in that case OK stores only the folder fields.

Today the dialog's FormCreate does all of the recording work. It creates a RecordingTab, adds it as the second tab, and connects outputDeviceChosen so that it writes kOutputDevice and re-emits the signal. It forwards recordingPossible and calls recordingTab_->load(). btn_OKClick then reads recordingTab_->choices() into OkValues. So the settings header has to know the RecordingTab type and carry two signals that only pass recording events along. I want the dialog to take a plain widget plus a callable that returns recording::RecordingChoices. The header then needs only RecordingChoices.h and <functional>, and the signals and the recordingTab() accessor go away. I prefer this to keeping a RecordingTab pointer, because that pointer would still tie the settings code to the recording class. If no widget comes in, the second tab gets an empty QWidget so that RecordingPage still selects a valid index.

Other code has to change with it. openSettingsDialog in the main window now creates the tab and connects outputDeviceChosen to write kOutputDevice. It calls load() before handing the tab in. OkValues.recording becomes optional, and okWrites returns only the two directory writes when there are no choices. Any listeners of the removed signals need a look, because they have nothing to connect to now. The tests get a small subclass that hands in a loaded RecordingTab. They should still prove that opening stores nothing and that OK stores the fields plus the recording keys. Ideally a test also checks that a dialog without a slot writes only the directories on OK.